CSV quoting for exported trade lists lives in two separate private copies: one in the trade CSV writer and one in the pairs trade export. They can drift, and a fix to quoting would have to be made twice. Quoting should be defined once and shared by both exporters, with identical output.

Right now this file has a private `AppendField` in an anonymous namespace. It leaves a field bare unless it contains a comma, a double quote, a carriage return or a newline. In that case it wraps the field in quotes and doubles every embedded quote. `AppendRow` calls it for each field. The pairs exporter carries its own identical `AppendField`, which `PairsTradeCsv` uses to prefix each row after the first with the pair's name. I'll give the function external linkage as `AppendCsvField` by moving it above the anonymous namespace and declaring it in the header beside `TradeCsv`. A distinct name avoids clashing with other local helpers.

Then the pairs file drops its copy and calls the shared one. `AppendRow` stays private. The header's existing comment above `TradeCsv` describes quoting, so the new declaration's comment needs to sit cleanly there. A test should pin down four cases: a plain field is unchanged, fields holding a comma or a line break are quoted, an embedded quote is doubled, and pairs CSV output is byte-identical.